Level maps have no command-line tool today. The `pdc` tool can build content and can list, extract and preview archive entries. It has no way to check a single level map file or to print a description of it. I want a `pdc map FILE` command. It should report whether the map is valid and describe its contents. That lets authors catch map mistakes without running a full build.

Today `main` dispatches on the command word. It handles `list` with exactly 3 arguments, `extract` with 4 or 5, and `preview` with at least 5. Anything else falls through to `Usage()`, which prints the synopsis and returns 2. Level maps are now being added as a build step: the step table gains a `levels` entry backed by `BuildLevels` in `pdc/levels/level_step.h`. I want the CLI to reuse that same code, not parse maps a second way. So I include that header and call `pdc::DescribeMap(path, text, error)`. That function probably shares its validation with `BuildLevels`, which keeps the build and the CLI in agreement about what counts as a valid map. Confirming that is still worth doing.

The new branch accepts only `argc == 3`. Any other argument count goes to `Usage()`, and I add a `map` line to the usage text. On failure it prints `pdc: <error>` to stderr and returns 1. On success it writes `text` to stdout unchanged, with no added newline, so `DescribeMap` should end its output with one. Tests should check three things: exit code 0 and the expected description for a valid map; exit code 1 with the `pdc:` prefix for a bad or missing file; and exit code 2 for a wrong argument count.